The camera and listener source does not match the project's formatting conventions. The game_random header sits apart at the top of the include list instead of in sorted order with the others, and a couple of calls break lines in the wrong places. Bring the file in line with the shared style so formatter runs produce no churn and real changes stay easy to review.

Right now this file puts "shell/game_random.h" directly after cmath, ahead of the sorted project includes. The formatter wants it in alphabetical order after "shell/game.h". Two call sites also break differently from the configured column limit. The placeCamera call in Game::orbitCamera keeps its whole Vec3d argument on one long line. The soundEngine->setListenerPosition call in Game::updateCamera breaks after its third argument rather than its second. The other source files are getting the same treatment, with includes re-sorted and wrapped calls re-flowed. So this is a style pass across the tree, not a behaviour change.

I'll re-sort the include so it falls with the other shell headers. Then I'll let the placeCamera argument drop to its own continuation line, and re-break setListenerPosition after the look direction. Only whitespace, line breaks and include order change. Every expression, argument and its order stays the same, so no test needs new assertions. Moving an include could in principle expose a hidden dependency on include order. A normal build is enough to confirm it doesn't. I'd also run the formatter again afterwards and check that it leaves the file unchanged.